The document page's web label hands its address to the opener when clicked or activated by keyboard, trusting that package reading already filtered it. A label marked as from the package whose address is not a web address, such as a local file path, should open nothing.

Today the document page tests cover a label with a proper address, which opens once, and a hidden label, which opens nothing. Nothing covers a label that claims to come from the package, with FromPackage set and Shown true, but carries an address that a package reader would never have allowed, like a file: URL pointing at an executable. Whatever reaches the page is passed to the opener callback, so the page itself should check the address rather than rely on every upstream reader. The page code that handles the label's activation still needs a look to see where that check belongs. I would rather put it there than in each reader, because then no future reader can bypass it.

The test should build a DocumentPage with such a forged label, click where the label text is drawn, send a space to the Web control, exit, and then confirm the opened list still holds only the single earlier entry. Covering both the mouse path and the keyboard path matters because either one could reach the opener on its own. In the setup page test, the single-line if around the label text check becomes a braced block, with no change in behaviour.